The viewer's tracker, its frame capture and the loaded-model slots are program-wide globals, so tests that start a tracker all share one capture and whatever state the last test left behind. Each test should own the tracker and capture it drives. Separately, when a busy frame holds more dark regions than the label table can take, the program survives but nothing tells the user clearly. The program should report it once, naming the frame's size and the table's capacity, and the tracker should hand that report back to the program rather than deciding how to show it.

Today every tracker test builds a `clTracker` with the default constructor. The ones that need the background frame point `setFrameCopyStore` at the global `g_cvImgProc`. The first marker test then checks that `g_cvImgProc.sourceImage` came out 640 columns wide. That global is the viewer's own capture, so a test reading it can see a frame another test left there. The viewer code reaches `g_clTracker`, `g_cvImgProc`, `g_model1`/`g_model2` and their loaded flags directly. Ownership of these objects is spread across the program.

The overflow test feeds a busy 640x480 frame through both threshold modes. It asserts only that the frame is 640x480, that `markerFound` stays false, that toggling back to automatic works and that the program keeps running. It says nothing about how the user learns that regions were skipped. I want the tracker to keep the kind of problem it met and give it up when asked. It should also produce the line the program prints. The program can then say it once, on its own terms, instead of the tracker writing wherever it likes.

For construction, the tracker will take its working tables from the caller, and tests will pass a shared `g_trackerTables`. I could let the tracker keep reaching for something global, or allocate big tables per instance. Passing them in makes the dependency visible at every construction site. It is also probably cheaper than allocating per tracker when tests build many of them. For the capture, each test makes a local `cvImgProc` and hands that to `setFrameCopyStore`. The assertion after each frame then reads the test's own capture. The calibration-store test gets the same treatment: its `start` lambda captures a local `cvImgProc` by reference. The image-processing tests get a file-local capture, and `SaveImage` takes the capture to act on. The viewer side moves to accessors: `viewerTracker()`, `viewerCapture()` and a `modelSlots()` holding both models, both motions, the loaded flag and the twin offset. Every use of the old globals in scene setup, pose smoothing, audio tracing and light measurement needs converting. I still need to check the rest of the program for stragglers.

Several edge cases need pinning down. Only the automatic-threshold pass expects the overflow; the fixed-threshold pass on the same frame expects no problem. Taking the problem should clear it, so a caller that asks twice does not print twice. The text mentions that it is reported once, so the program must remember it already reported. The settings tests and the GL camera-position test never start a camera, but they still need the new constructor. The memory-fed test that sets `width`, `height` and `frameBytes` by hand does too.

The text is fixed by the test. In automatic mode on the 640x480 frame it must read exactly: "pavonix: a 640x480 frame held more dark regions than the label table's 32768; the rest were skipped (reported once)", followed by a newline. Pinning the exact string catches a swapped width and height and a wrong capacity. It also catches a missing trailing newline, which would run the next stderr line into it.

The test therefore asserts three things. In automatic mode the taken problem is the label overflow, and the exact message comes back for it. In fixed mode the taken problem is none. Alongside that, the existing expectations stay in place: the marker is not found, and toggling back to automatic works.